The crc helpers (GetFileCrc, GetByteSum and GetFileCrcAndSize) should report a crc and size only for regular files. A name that is a socket, a link to a device, a folder, a FIFO, a chain of links ending in a FIFO, a dangling or looping link, or a path that runs through a regular file should come back as not existing with an empty crc, and no call may hang waiting on a FIFO. A link to a folder inside the path must still be followed normally. Today only the single-link-to-FIFO case is pinned down, so these cases can regress unnoticed.

The existing test NothingButARegularFileIsOpenedThroughALink covers one case: it watches a FIFO with inotify and checks that it is never opened through a link. That leaves many other non-regular things a path can resolve to, and several ways a lookup can fail, without any check. The install code around this is being tightened in the same spirit: a prepared download is reopened with O_NOFOLLOW and O_NONBLOCK and rejected unless it is still the same regular file. The crc helpers should hold to the same rule, and a test is what fixes that rule in place.

I want one table-driven test over many names in a single temporary folder, so each case costs one line. The cases are: a bound Unix socket; a link to /dev/null; a link to a folder; a dangling link; a link to a FIFO; a link to that link, created before its target exists; a link to itself; a missing file reached through a linked folder; and a path that continues below a regular file. For each name, GetFileCrc and GetByteSum must return an empty string, and GetFileCrcAndSize must report exists as false with an empty crc. I wrap the first two calls in ReadWithin on the real FIFO. As I read that helper, it releases a call that blocks by opening the FIFO, so a hang shows up as a failure instead of freezing the suite. The exact way it reports that is worth checking.

Binding the socket needs a path that fits in sun_path, so I assert on the length before copying it in. I copy without a terminator, because the address is zero-initialised. The socket name and several link names end in .bin. If the helpers treat that extension in any special way, these cases still go through that path. I close the listener at the end.

The reverse case matters just as much. A folder link in the middle of a path is ordinary and must keep working. So I check that linked/file.bin gives the same non-empty value from GetFileCrc as GetByteSum gives for real/file.bin. If any of the new cases fail, the crc functions need a look. They probably need no-follow, non-blocking opens and a regular-file check after fstat, but I will confirm that against their current code rather than assume it.